Two integration test files each carry their own identical copy of the code that launches the fxthost program. That copy includes the Windows/POSIX popen shims, the closed-stdin redirection, the path-separator fix for Windows, and the exit-status decoding. When one copy is fixed, the other is easy to forget, and new tests would have to paste the code a third time. The tests should share a single helper for running fxthost and capturing its combined output and exit status, with no change in behaviour.

Right now both test sources define the same pieces. Each has a ProgramRun struct holding the status and the merged stdout/stderr. Each has an Fxthost function that prepends FXT_RUN_PREFIX, turns '/' into '\\' in FXT_FXTHOST_PATH on Windows, redirects stdin from NUL or /dev/null, and appends 2>&1. It then reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, returning -1 on failure. The _WIN32 macro block that fakes WIFEXITED and WEXITSTATUS is duplicated too. Only one copy keeps the comment explaining why stdin is closed: a question nobody answers counts as closed. I want one definition that both include.

I'll move the struct and function into a shared header, tests/integration/fxthost_program.h, inside a fxt_testing namespace. Each test pulls them in with using-declarations, so call sites stay untouched. A header-only helper is simplest, but the function then has to be inline, or the two files each define it in fxt_testing and linking them together gives a duplicate definition. I also need to keep the popen/pclose macros out of the include surface where I can. The header depends on FXT_FXTHOST_PATH and FXT_RUN_PREFIX, so the build probably needs those definitions to reach wherever the header is compiled; that is worth checking. The helper should carry over the stdin comment. The existing tests already exercise the exit-status and output expectations, so passing them unchanged on both platforms is the check. No new test is needed.